The standalone model reader process spends more system time than real work when it converts a large model, because the conversion allocates and frees many large arrays. Reads through the reader should cost about what an in-process read costs, while still staying within the reader's memory limit.

The reader's main parses its arguments, including a byte count it treats as the address-space limit, then turns off core dumps and converts. It leaves glibc's allocator on its defaults. Under those defaults every large block gets a fresh mmap and is unmapped when freed. A conversion makes and drops many large arrays, so the process keeps mapping and unmapping memory, and the page faults and munmap calls cost more system time than the conversion. The fix is to set M_MMAP_MAX to 0, so every block comes from the heap, and M_TRIM_THRESHOLD to -1, so freed memory stays in the heap for the next block. This needs malloc.h.

I set the options in the reader itself, before setrlimit. Setting them in the parent would not carry over, because they do not survive exec. The address-space limit still applies to heap growth through brk, so the memory ceiling still holds. The one cost is that a heap which is never trimmed keeps its peak size until the reader exits. That is fine for a process that lives for a single conversion.

The benchmark is changing to match. It measures peaks first in small forked children and only then sets the same options for the timed runs in its own process. A useful check is that the reader's system time drops, and that it still stops with the out-of-memory status when the limit is too low.